Column auto-sizing in the results grid only looks at the headers and the first 60 rows. If a longer value first appears further down, its column stays too narrow and the value is cut off, even though the row is already loaded. Column widths should reflect all the rows the grid holds, so a long value anywhere in the result can widen its column, up to the existing cap. Opening a large result must stay fast, so sizing must not lay out the text of every cell. The existing padding, minimum width, character limit and cap rules stay as they are.

Today `reset_for_result` starts each column at its header width (text plus padding plus `kSortArrowRoom`, at least `kMinColumnWidth`). It then walks the first `kSizingRows` rows. For each cell it builds `display_text`, cuts it to `kSizingChars` UTF-8 characters and measures it. If that width is larger than the column's current width, the column takes it, capped at `kMaxCellDrivenWidth`. Anything past the first 60 rows never counts, so a wide value seen late leaves a narrow column.

Measuring every row would fix that, but a text layout per cell on a big result is too slow. So I keep the first rows exactly as they are and measure a few more rows spread evenly over the rest. The stride is `(held - kSizingRows) / kSpreadRows`, at least 1, giving on the order of `kSpreadRows` extra rows. On top of that, I find each column's longest value by length alone and measure that one cell too. Length is cheap: for strings, which are the usual long values, it is just the byte size, with no text built. NULL counts as 4, and only other cell types fall back to `display_text`. The per-cell measuring logic moves into a small lambda, so all three sources share the truncation, minimum and cap rules unchanged. That includes the existing quirk that a cell-driven width can end up below a wide header's width.

Byte length is only a proxy for rendered width. Multi-byte UTF-8 and a proportional font mean the longest string is not always the widest. That is why the spread sample stays alongside the longest-value pass instead of being replaced by it. Between the first rows, the sample and the longest value, a wide column should rarely be missed.

Edge cases. Short rows must be guarded by `j < row.size()` in both passes, and columns beyond `columns` are ignored. A column where every held row is too short to reach it keeps `held` as its longest-row index and is skipped. Ties keep the first row, because the comparison is strict. When there are 60 rows or fewer, the step logic never kicks in. When there are only slightly more than 60, the stride is 1 and every row is measured. The loop increment switches from +1 to +step once `r` reaches `kSizingRows`. The longest value is still truncated to 40 characters before measuring, so it cannot exceed what the old path would have allowed.

The test should pin down the new behaviour. Build a few hundred rows and put a long value in one column at a row beyond the first 60 that is not on the spread stride. With 400 rows the stride is 21, and row 371 is not on it. That column's width must then equal the value's measured width plus the cell padding, at least the minimum, and be wider than its header-driven width. The existing checks on truncation, the 360 cap and short rows should keep passing. The test name should describe sizing from spread rows and each column's longest value.